Tiles on the tile pages are numbered from 2, because slots 0 and 1 hold two hidden template tiles that the catalogue never uses. Every caller has to remember to add or subtract that offset: the download panel, the search, the tests, and the tile pages themselves. The numbering also disagrees with page placement, which counts from 0. The two templates should be dropped, so that a tile's index is simply its place in the catalogue, starting at 0. The aim is to remove this recurring source of off-by-two mistakes and make the code easier to read.

Right now the TilePages constructor creates kFirstTileIndex hidden ModuleTile objects on the first page: the first in the Normal state, the rest in NeedsUpdate. They go into m_tiles ahead of any catalogue tile. Because of that, tile() turns away indexes below kFirstTileIndex, and tileCount() subtracts the offset. tileNamed() starts its loop at the offset. 权限控制 seeds m_moduleUpdates with one empty ModuleUpdateInfo and deletes tiles from the back only down to the templates. It then resizes the update list to one past each entry's tileIndex and keeps two numbers side by side, e for the tile and position for its layout. m_placeOf and layOutTiles work in positions, and placeOfTile converts between the two. The templates do nothing here except shift every number by two.

My plan is to remove the templates completely instead of wrapping the offset in helpers. Once they are gone, index, position and place all count from 0, and m_tiles, m_moduleUpdates and m_placeOf line up entry for entry. Rebuilding the catalogue becomes qDeleteAll plus clear on m_tiles and clear on m_moduleUpdates. Each entry's index is m_tiles.size() at the moment it is appended. I take the index from that count instead of entry.tileIndex, so the tile, its update info and its place cannot disagree. The catalogue builder still has to number entries from 0 so that what it reports matches. The test's check that entry.tileIndex equals i covers exactly that. The Launch.h include appears to have been pulled in only for the constant, so it can go, though I still need to check nothing else in the file uses it.

The empty catalogue is the edge case that matters. The "no modules" note used to show when m_tiles.size() equalled kFirstTileIndex; now it shows when m_tiles is empty. tile() now relies only on QList::value, which returns nullptr for any index out of range, negative ones included. The moduleAvailable signal now carries the 0-based index, so whoever receives it needs to be checked for leftover offset arithmetic.

In the search and layout code I rename "positions" to "tileIndexes" in showChosenTiles and layOutTiles, because the two concepts are now the same thing and one name is enough. placeOfTile returns the 0-based place directly, or the tile index when no chosen set has moved the tile. DownloadPanel::fill therefore accepts a place and passes it to downloadPanelPlace without subtracting anything. Its parameter is renamed, and the local QRect becomes "panel" so it does not clash with the new parameter name. The callers of placeOfTile and fill inside this file need a careful read. If any of them still subtracts the offset, the panel will open two places away from its tile.

Outside this file, TileSearch::takeCatalogue and moveAmongMatches stop adding and subtracting kFirstTileIndex. The header comments need rewording so they no longer mention template tiles. Tests that built a ModuleTile with index 2, or looked tiles up as kFirstTileIndex + i, switch to plain indexes. Once nothing refers to kFirstTileIndex, I can probably remove it, but a project-wide search has to confirm that first.

The tests should pin down several things. The catalogue's tile indexes run 0, 1, 2 and so on in order. tileCount() equals the number of modules. tile(i) returns a tile whose index() is i and whose parent is the page given by pageOf(i). tile(-1) and tile(count) both return nullptr. An empty catalogue shows the note and has no tiles. During a search, the download panel for a tile sits beside the place that tile has been moved to, not beside its original index. moveAmongMatches must still find the focused tile inside m_matches.